The acquisition code reports its progress and failures as finished Polish sentences. Examples are "Otwarcie portu powiodło się ...", the retry countdown, "Problem z komunikacją !!!", and the port-open error with the port name and OS reason glued on. Because of this, the board-identification tests compare translated text. They break whenever wording or translation changes, and they cannot easily check the facts behind a message, such as which retry it was or which port failed and why. Acquisition should report what happened as structured information, and the user-facing wording should be chosen elsewhere. The identification tests should then check those facts and not strings.

Right now Acquisition::report takes a QString, and every call site builds the sentence itself with QCoreApplication::translate. openPort picks one of four sentences: speed refused, access denied (through portAccessMessage), "Nie można otworzyć portu ! %1: %2" with the port and qt_error_string, or the bare sentence when the error is 0. identifyBoard reports "Start Probkowania ...", "Problem z komunikacją !!!", or "Ponowna próba połączenia nr %1..." with retryCount. So the core owns both the event and its wording. The identification tests build the expected QStringList with a small u() helper and, for the unopenable port, rebuild the exact concatenation. That duplicates the formatting logic inside the test.

I want the callback to carry an AcquisitionNotice made of a kind plus the payload the wording needs: a number for the retry, a port, a reason string, and optional access details. A separate function, coreMessage, can turn a notice into text; the access advice moves next to it. The other option the code suggests is to keep strings and only compare them more loosely. That still makes the tests depend on translation and loses the data. An enum alone is also not enough, because the retry count and the port/reason have to survive for the UI.

For openPort I fill a failure notice passed in by reference. That way start() can return it in StartResult.failure as well as report it, and the caller gets the port and reason without parsing text. When the error is 0 the reason stays empty, which matches the old bare message. Speed refusal and access denial become their own kinds. Access denial carries the portAccess result so the advice text can still name the owner, group and mode. Tick results should expose a failure notice for overflow and lost port in the same way, instead of errorText.

In the board identification tests I replace u() with an alias K for the kind enum and compare s.messages against a NoticeKinds list. The fixture collects n.kind. For successful identification per model the sequence is PortOpened then Sampling, and stop() leaves Stopped last. For each misbehaviour the sequence is PortOpened, Retrying, Retrying, CommunicationFailed. Because kinds alone lose the countdown, I also look at the full notices and check that the first retry carries number 2 and the second carries 1. That keeps the "attempts left" meaning the old text held. The second-attempt case expects PortOpened, Retrying, Sampling.

For the unopenable port the messages are just PortNotOpened. started.failure must have that kind, the port name from the case, and a reason equal to qt_error_string(r.reason), or an empty QString when the reason is 0. The existing checks on portError, portOpen and samplingActive stay as they are.

Besides the tests, the UI side that receives the status callback and shows tick or start errors has to call coreMessage. I still need to check those callers so nothing keeps reading the removed errorText or expecting a QString. The acquisition tests elsewhere switch the same way. The translations probably move to the context where coreMessage lives, so I should check that the translation files follow.